When the rig changes band, the log is reloaded from log.txt from a timer. If log.txt cannot be read or holds a bad record, the program shows "Error opening file." and ends, in the middle of the operator's typing. Before that it has already reset the tallies and half-filled the records in memory. A reload the operator did not start should not end the program or spoil the log in memory. It should leave the log and its tallies as they were and put up a notice on the main window saying log.txt was not read. That notice should clear once the log is next read or written successfully.

Today LoadLogFile first calls ResetTallies. It then reads the file into the LogReadBuffer bytes and parses straight into store.Records. Any fault goes to FailLoad, which is [[noreturn]]: it shows the message box and calls app.End(). For the operator's own reload that is acceptable, because the program stops anyway. When the reload comes from a timer, though, the program dies under the operator without warning. The ordering also matters. If FailLoad stops ending the program, the tallies would already be zeroed and store.Records half-overwritten by the failed parse.

My plan is to make FailLoad return and branch on app.InTimerEvent(). From a timer it sets a notice through the Notices state, using kLogNoticeSource and kLogUnreadNotice, and shows no box. The operator's path stays as it is: message box, then End. Callers write `return FailLoad(...)`, so nothing after a failure runs. ResetTallies moves to after a successful parse, so a failed read leaves the tallies alone.

To keep the records whole, a timer reload parses into a spare vector held in LogReadBuffer. Only once the parse succeeds does it std::swap that vector with store.Records. After the swap, the spare holds the old records, and the next timer load reuses their allocations. I considered copying store.Records aside before parsing, but that costs a full copy on every band change. Parsing in place on the operator's path is still fine, since a fault there ends the program. After the swap I clear store.Records[0] to a default LogRecord. That slot may hold stale data from the spare's earlier life, and I expect the parse leaves it untouched, though I should confirm that in ParseLogText.

The notice has to go away again. LoadLogFile clears it after a successful load. Settle clears it after a successful write, but only when FileBehind is false. While the file is behind, memory and disk differ, so an append that succeeds does not mean the file now matches what is in memory. The header comment next to LoadLogFile's declaration needs updating to describe the timer behaviour. Other pieces are probably part of the same move toward a shared notice state: the fit bench entries for the longest log and settings notices, and settings writes and the phone repeat following the same no-box rule inside a timer.

Tests should pin down several things for a timer reload of a bad log.txt. The program keeps running and shows no message box. store.Records, QSOCount and the tallies are exactly as before. The notice reads "log.txt could not be read!". A later good reload, or a good rewrite, clears the notice. Two timer reloads in a row should load correctly, with record 0 empty. And the operator's own reload of a bad file should still show the box and end.